The property sheet and its pages belong to the caller, and today the two must be torn down in one particular order. If a page is destroyed while its sheet still exists, the sheet keeps a stale pointer and tab. If the sheet goes first, it deletes pages it does not own. Either order should be safe, and the sheet should stay usable.

Today PropertySheet::AddPage pushes the page into m_pages and hands it to m_tabs->addTab. That makes the page a child of the tab widget, and so of the dialog. The header even says the pages "must outlive the sheet's use". If the sheet is destroyed, Qt's child deletion destroys pages the caller still owns through its own pointers, which is a double delete. If a page dies first, m_pages and m_active still refer to it. Qt removes the dead widget's tab, but the index bookkeeping is off.

I'll give each page a back-pointer to its sheet, set in AddPage. The page's destructor then asks the sheet to remove it. That removal erases it from m_pages and removes the tab under a QSignalBlocker, so onTabChanged doesn't treat it as the user leaving or entering a page. It also shifts m_active: -1 if the active page went, and decremented if the removed page sat before it. The sheet's destructor clears each page's back-pointer and reparents the page to nullptr before QObject deletes the children. The test should cover both orders. With pages gone first, the tab count drops and DoModal still returns IDCANCEL. With the sheet gone first, the pages survive with no parent.